Several of the translation-component test files each define their own local helper for a test form. Each builds a fake form with "Label1" and/or "Chart1" and loads a TlxLangLinked onto it, and the copies have drifted apart in shape. Every test should use one shared test form, so the set-up stays consistent and gets fixed in one place.

In this file the local Form struct owns a fake TfrmTest and a "Chart1" TChartBox. Its Load(int languages) creates a TlxLangLinked by hand: it calls Loading, SetNumOfLanguages and Loaded, and reads no data. Other test files have their own Form with a label, a chart or both. Their Load takes data, a language count, an optional dispatcher and sometimes a beforeRead callback, and forwards to fake::LoadLang. Because the copies differ, a fix to one does not reach the others. I'll put a single TTestForm in the fake header next to LoadLang. It carries both label1 and chart, and its templated Load has the widest signature, with dispatcher and beforeRead defaulting to null. The header then needs lx_linked.h for the TlxLangLinked default. Each test file just aliases Form to it, so the test bodies barely change.

The one behavioural question is here: the old Load(2) did not go through LoadLang, so these tests now load through Load("", 2). I'm assuming LoadLang with empty data ends up in the same state as the hand-rolled sequence (Loading, set the language count, Loaded), which I still need to check. The extra Label1 on the form should be harmless to the chart tests. Afterwards, the existing tests in ExtendedItems should keep passing unchanged: path translation of Title.Text, Tag and Alignment, the store-and-reload, and value conversion.